On large plates the solver's pivot order, minimum degree, takes a lot of time and memory, and users have no way to pick anything else. Add a command-line option, `--ordering minimum-degree|nested`, that chooses the order. Minimum degree stays the default; nested dissection of the mesh is for big runs. Mistyped or missing values must be rejected with a clear message.

Today parse_command_line knows --csv, --sizes, --at and --line. Only --at and --line read the next argument as a value, through read_place_option. I am adding --ordering, which also takes the next argument and accepts exactly "nested" or "minimum-degree". It sets a new CommandLine::nested_order boolean, which run_stages probably reads to fill solver.pivot_order once, before the analysis. That one order holds for the whole run because the pattern comes from the mesh and does not change between Newton iterations. A boolean is enough while there are only two choices. A bad value goes into bad_value, but only if bad_value is still empty, because that field keeps the first unreadable value, the same way the other options report theirs. The error text must tell "no value after it" apart from "unexpected value", and it quotes the value it found. I always step past the value with ++k, even when the value is bad, so a typo is not then treated as a file name.

The help text needs the new option. The header comment should list --ordering beside --at and --line. Tests should check that "nested" sets nested_order, that "minimum-degree" leaves it false, that the default is false, that both error messages appear exactly, that only the first bad value is recorded, and that a bad value makes the action `usage`.